The fake wireless adapter used by the Wi-Fi tests can only report its call log as a list of lines. Tests that drive the program as a separate process, or that want to check the log exactly as the scripts wrote it, have no way to get the raw text. They also cannot set the scripts' output files directly or build the fake without a configuration path. I want the raw log available under the plain name, with the line-by-line form still on offer. Every existing test must keep checking the same calls and pass as before.

Today `FakeWireless::calls()` returns a `QStringList`, one entry per call such as "iwlist wlan0 scanning" or "ifup wlan0". The WiFiManager tests use it in two ways. One checks that the first call is the scan. Others poll with `QTRY_VERIFY_WITH_TIMEOUT` until "iwlist wlan0 scanning" or "ifup wlan0" shows up. The config tests compare the whole list, often to an empty `QStringList`. I am reshaping the fake so the scripts note each call in a file named "calls" beside them, and so tests can place "list.out", "wlan0.out" and "delay" there. The natural reading of `calls()` is then "the contents of that file", a `QByteArray`.

I could keep `calls()` as the list and add a differently named raw accessor. I prefer giving the plain name to the raw text because it matches the file and the header comment. The split form gets its own name, `callList()`. That means every current caller moves to `callList()`. In this file that is the scan-order check in `listSortedByLevelStoredGreen`, the poll in `keyRules`, and the two "ifup wlan0" waits in `attemptIgnoresTapsAndKeepsTheLoopRunning` and `takeScreens`. The config test file needs the same rename. Other users of the fake probably need a look too.

The list form must keep its current behaviour. An empty log has to give an empty list, not one empty string, or the comparisons with `QStringList()` break. A trailing newline must not add a blank entry. It also has to re-read the log on every call, because the `QTRY` loops depend on seeing new lines as the scripts append them. For tests, `value(0)` should still be the scan, and the polls for "ifup wlan0" should still succeed while the tool is held.